The test-only slow print server cannot say anything about the connections it held back. When a test lets it go, the test cannot learn which connections still had client bytes waiting, or tell when those bytes have reached the scheduler and the connection has closed. The "release given up is never carried out" test therefore lets the job's cancel race a release still in flight, so it can pass or fail on timing. A held connection whose client has already closed also spins instead of waiting. The server should report the connections a hold kept back and let a test wait, with a bound, until they are fully passed on.

Today `Accept` starts a `Pass(client, server)` thread per connection and keeps nothing about it but the thread in `passing_`. `LetGo` only clears `held_`. While held, `Pass` still puts the client fd in its poll set with no events. A client that has closed its side then reports a hangup on every poll, so the loop never waits its 10 ms and spins until the hold lifts. At the end it closes client and server with no record of either. A test can therefore neither count the connections the hold affected nor know when they have ended.

I want a record per connection: its client fd, whether bytes waited when it was last let go, and whether it has ended. I'll keep these `Link`s in a `std::list` under `mutex_` so each passing thread can hold a reference that stays valid as more are added. `LetGo` takes the lock and marks a link held back when it has not ended and FIONREAD on its client reports bytes waiting. `HeldBack` counts such links. `WaitUntilHeldBackPassedOn` waits on a condition variable until every held-back link has ended, or until the given milliseconds pass. `Pass` closes the server side first. It then closes the client, marks the link ended and notifies, all under the same lock, so `LetGo` never runs FIONREAD on a client fd that has been closed or reused. For the spin, I'll pass -1 as the client's fd whenever it isn't being read, because poll ignores negative descriptors.

Some edge cases need care. A link that ended before the let-go is never marked held back. A link with nothing waiting is not waited for, even though it is still open. The held-back flags only change at the next `LetGo`. I still need to check that the destructor joins `passing_` before `links_` goes away, since each thread refers into the list.

The header needs the new members and declarations. The test needs a way to make the cancel step wait until the release has settled, bounded so that a failing test still proceeds; a shared future that is set after the wait should do. The test should pin down two things: that exactly one connection, the release's, was held back, and that it ends within `kSetRightAfterMs`. Only then should the cancel run, and the job should still be found given up.